Today the tank can only be drawn as the fixed 320 x 240 preview. Sand tiling, accessory placement and sprite scaling all assume that size and read the document's own scaled sprite table. We also need tank pictures of other sizes, such as a full-screen view, that layer sand and accessories exactly as the preview does. Some views need accessories to sway sideways. The preview's output must stay unchanged, and the benchmark copy-function hook must keep working.

Right now DrawTankPreview does everything itself. AccessoryPosition computes x from kPreviewWidth and y from kPreviewHeight and doc.SandHeight. The anonymous EntryOf looks up doc.ObjectBmpTable, and ScaleObjectBmp scales sprites against the preview constants. The copy function is a raw pointer type that is spelled out in this header, again as a local Copy alias, and again as CopyFunction in the preview-rendering header. The cause is simple: the preview size is hard-wired into every layer. So I'll split the drawing into pieces that take the tank size from the QImage itself.

DrawSand tiles the sand image across the bottom and returns the sand height. The tile width is clamped to at least one pixel, so a very narrow sand picture cannot give a zero-width tile and a division by zero in the loop bound. DrawAccessoryLayer takes the sprite table as a parameter, so a larger tank can pass sprites scaled with ScaleObjectBmp's new target size while the preview passes doc.ObjectBmpTable. An optional sway callback shifts accessory i to the right. AccessoryPosition gets an overload taking tank size, sand height and sprite size. The old doc-based version becomes a thin wrapper, so existing callers keep their behaviour.

I'll move CopyFunction next to StretchCopy so everyone shares one alias. The std::array and std::function parameters of DrawAccessoryLayer mean including <array> and <functional> here. DrawTankPreview should probably be rewritten on top of the new pieces, which still needs a look. Tests should pin that the preview output is pixel-identical to before. They should also cover AccessoryPosition at a non-preview size for each VerticalAnchor, the clamp of x to zero, sand tiling at the right edge, and a nonzero sway shift.